The main form carries every sprite that lives for the whole run as its own member: the menu screens and their overlays, the highlight, the panel, the lock mark, the message box and its button parts, the get-ready sprite, the sliders and more. Their creation code lives in the form too, so the form is a catch-all that is hard to read and cannot be reused or tested apart from the window. These run-long sprites should belong to a presentation part of their own that the form holds and draws from. The menus, message box and lock marks must look exactly as they do now.

Today frmMain declares a long block of std::unique_ptr<cSprite> members (m_sprMenuStartup, m_sprOverlayStartup, m_sprHighlight, m_sprPanel, m_sprLockMark, m_sprMessageBox, m_asprMsgBoxParts and others) next to SpriteCollection members and the background texture. The builders that fill them are frmMain member functions: CreateMenuSprites, CreateLockMarkSprite, CreateCheckSprite and so on. The drawing code in this file reaches those members directly. DrawMenuScreens draws each state's screen, then the highlight and panel only while the overlay is open (except the NewPlayer highlight), then the overlay. DrawNameBox, DrawLockMarks and DrawMessageBox do the same kind of thing.

The reason to change this is how much the form owns. It mixes window events, game state and the whole set of presentation assets. The sprite builders already sit in their own source file, but they are written as frmMain methods, and that ties them to the form's header and to shell/frm_main.h. I want the sprites grouped into a SpriteCatalogue owned by the form as m_objSprites. Its builders become SpriteCatalogue methods, and that file should include only core and presentation headers. Text, backgrounds and the score panel get the same treatment as BitmapText, Backgrounds and ScorePanel, and frmMain also takes on a PresentationHost interface for the beep and message pump those parts need.

I could have hidden each sprite behind a getter on the catalogue, or passed the catalogue into every draw function. Qualifying the member access as m_objSprites.m_sprX is the smallest change, though. It keeps each draw function's control flow the same, and renaming alone cannot change behaviour. A cleaner interface can come later. Some things do not fit the catalogue. The paddles belong to the session, so their builder becomes a free function that fills the array it is given, and the attractor's creation moves out of this group.

The null checks need care. Sprites are null until loading builds them, so the guards in DrawNameBox (m_sprPanel), DrawLockMarks (!m_sprLockMark, with m_intMaxLevelGroup >= 10 as the other early-out) and DrawMessageBox (m_asprMsgBoxParts[0] and each label index) must stay as they are, only pointed at the catalogue. DrawIfActive and Draw take the unique_ptr, so I pass the catalogue's member in the same way. In the NewPlayer state the highlight is drawn whether or not the overlay is open. That is existing behaviour, and I keep it as it is.

Other code has to follow. OnEndRequest and QueryUnload switch m_sprGetReady off, so they use the catalogue's member. ReleaseSprites reset every member one by one and must be reworked, probably by letting each part release its own sprites. SetChecks, DrawVolumeSliders, DrawPlayerNames, the loading sequence and anything else that touches m_sprCheck, the slider arrays, m_sprFont or the collections still needs a look. The digit and zoom-digit builders probably move to ScorePanel, since they are no longer in the catalogue.

A test should check that the order of draws for each menu state is the same, especially that the highlight comes before the overlay and before the message box labels. It should check that drawing with an empty catalogue (before loading) neither crashes nor draws the guarded sprites. It should also check that the lock mark is skipped once m_intMaxLevelGroup reaches 10.